The crash-handler tests fail in the sanitizer build. Undefined-behaviour checks end the deliberate crashes with their own report before the signal arrives. AddressSanitizer objects while stacks are being written into the dump. Once a dump does get written, lldb names the crashing functions "::name" with no anonymous namespace, and the backtrace checks reject that. The crash tests should pass in the sanitizer build as well as the normal one.

In this test, the backtrace check builds a regex that accepts `frame #N: 0x... module`name` with an optional "(anonymous namespace)::" prefix. The same pattern is used for the other thread's stack. When the sanitizer build has line tables only, lldb knows nothing of namespaces and prints "`::crashByNullWrite". The optional group requires the namespace text before the "::", so the leading "::" makes the match fail. I'll widen the group to an optional "::" that may itself be preceded by the optional anonymous-namespace part. That accepts the bare name, "::name" and "(anonymous namespace)::name", and `\b` still anchors the end of the name. A comment will say why the bare "::" form appears. The player-crash test needs the same allowance, done with a QRegularExpression in place of its literal string.

The regex alone doesn't get the sanitizer build there. The deliberate faults (null write, division by zero, the crashing worker, crashTogether, the message handler, and the player's crashForTesting) need no_sanitize("undefined"), or UBSan reports and exits before any signal. The minidump writer copies raw stacks that include ASan red zones, and ASan's write() interceptor would flag that read. Stack memory should therefore go out through a raw SYS_write syscall, kept apart from ordinary appends.